The video clock source and the files around it (the audio track, the writer, the clock's tests) mix formatting styles. Function bodies open their brace on a line of its own. One-statement `if` bodies sit on the next line. Expressions are wrapped at a narrow width, and include lists are not in order. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. I want these sources in one consistent style: attached braces, short guards on one line, a wider line width and sorted includes. Nothing about how timestamps are computed may change.

In CVideoClock today, every function definition puts its opening brace on its own line. The two helpers Sane and SaneRate in the anonymous namespace do this too, and the constructor spreads its initializer and an empty body over several lines. Early returns such as the guard in ChooseTimescale, the two in UpdateRate, the one in CounterDts and the one in ToOutput each take two lines. Longer expressions are broken at a narrow column: the av_rescale call in CounterDts, the nested ternary that picks nInDts in Stamp, and in the audio file the return of IsUsableAudio. Nothing in this is wrong. It is simply not the style the rest of the code is moving to, and the same pattern repeats in the test file, AudioTrack and the writer.

The need is purely consistency. The aim is for a formatter pass to leave these files untouched, so that later edits carry only real changes. I want to reformat to the target style rather than hand-tune individual spots. That means attached braces on functions and functor operators like SFormatCtxFree::operator(), single-line short ifs, empty bodies as {}, and re-wrapping at a wider limit. The alternative of leaving old files alone and formatting only new code keeps the mixed look indefinitely. That is the problem I am trying to remove.

The one thing to watch is semantics. Joining lines must not regroup anything. The nested conditional in Stamp reads the same on one line, because the ternary stays right-associative: dts if sane, else pts if sane, else TESSARO_NO_TIME. Each joined guard keeps its full condition and a single statement, so no body gains or loses a statement. That holds for the nPts < 0 drop of leading non-key pictures, the nDts <= m_nLastDts bump, and the m_nLastStep update. The long condition in Plausible and the bTimed condition in Stamp stay wrapped as they were. Comments stay exactly where they were, including the one explaining why a far record is stamped by the counter.

Sorting includes is the one part that could, in principle, change what compiles. In the test file "libs/tessaro/tessaro.h" now comes before "mp4/VideoClock.h". In AudioTrack, "log/Log.h" moves after the tessaro header. In the writer, FileOutput and Log.h move into alphabetical place. If a header was quietly relying on something included before it, the new order could hide or expose that. So I should probably check that VideoClock.h, Log.h and FileOutput.h each include what they use, rather than depend on order.

Other files change along with this one: the clock's tests, AudioTrack and the writer all get the same treatment. Other sources in the project may need it too for the style to be uniform. There may also be a project formatter configuration that has to agree with this style, or the next automatic run will undo it. That still needs a look.

For testing there is no new behaviour to pin down. The existing VideoClock tests should pass unchanged: leading open-GOP pictures dropped, broken times still giving a valid track, and the 24000/1001 counter at 360 kHz stepping by 15015. That shows the reformatting altered nothing in the stamping logic. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build confirms the include reordering compiles.